On a Wayland desktop with a scaled output, for example a scale of 2, the console's windows come out twice as large as they should. The program takes the desktop's DPI to be 96 times the output's scale. The compositor then scales our windows by that same factor, so the scaling happens twice. On Wayland the console should draw at 96 DPI and leave the scaling to the compositor. X11 behaviour stays as it is: Xft.dpi is used, or 96 when it is absent. The DPI override variable still wins, and invalid override values are still refused with the one-line message.

Today `ReadDisplayDpi` checks SDL's current video driver. On x11 it reads the root window's resource text. On wayland it fills `wayland_scale` from `WaylandScale()`, which takes the widest display mode and divides it by the desktop mode's width. `ChooseDpi` then uses Xft.dpi if there is one, otherwise `Rounded(96 * scale)` when the scale is positive, otherwise 96. A valid override replaces the result.

The problem is that SDL already gives Wayland surfaces in the output's logical pixels, and the compositor scales them by the output's scale itself. Multiplying by the scale again doubles the size at a scale of 2.

I could keep the scale and divide it back out somewhere, or clamp it to 1. That would keep a field and a mode-walking heuristic whose only correct value is "ignore it". The cleaner fix is to drop the Wayland source completely. I'll remove `wayland_scale` from `DpiSources` and remove `WaylandScale()` along with its `<algorithm>` include. `ReadDisplayDpi` then only reads resources on x11, and on Wayland it leaves the sources empty, so `ChooseDpi` falls through to 96. The header comments need rewording so they say Wayland draws at 96 and explain why: 96 x the scale would show every window twice as large. Because the struct loses a member, every aggregate initialisation of `DpiSources` with four elements must become three. In this test file that is the table-driven call and the refusal-text check. In the app test it is the `ChooseDpi` call in `ARefusedDpiOverrideIsSaidOnceOnStandardError`. Other call sites probably exist and need a look.

While I'm here, the SDL backend's comments are wrong too. The `SDL_QUIT` case says it comes from SIGTERM or SIGINT, but signals are handled by us. It really comes from SDL's own quit, such as the last window being closed by the desktop or a Wayland connection being lost. The class comment should say the same: SDL's Wayland driver turns a lost Wayland connection into a quit event, which closes the program as a quit signal does. These are comment fixes only.

The tests need the table rebuilt without the scale column. The cases that only existed for scales go away: 1.0, 1.25, 1.5, 2.0, 2.5 and 0.0. The "nothing told" case stays at 96 and its note becomes Wayland. Two cases paired an override with a scale. `"72"` with scale 2.0 becomes `"72"` with no resources and still gives 72. The refused `"0"` used to fall back to 144 from a scale of 1.5. It now needs `Xft.dpi:\t144\n` as its resources, so the refusal still reports a desktop DPI other than 96. The SCOPED_TRACE text drops its scale part. The leading comment should read: Xft.dpi on X11, and 96 without it, including on Wayland.

Everything else about X11 parsing and the override is unchanged: the 72..480 integer range, digits only, and the one-line refusal naming the variable and the DPI used. What the tests must pin is that with no resources and no valid override the result is 96, since a Wayland scale can no longer be passed in at all. The exact refusal string stays pinned: `DSP_TEST_DPI="abc" refused: it takes an integer from 72 to 480; the desktop's 144 DPI is used`.